The network request manager depends on the application object to find the sign-in manager. It looks up TolvoApp::instance() and its authManager(), so networking code cannot be built, used or tested without the full application. It also knows every sign-in signal by name and has to mirror them. The request manager should instead work with any sign-in provider that the process installs. Refused requests should still be held while a sign-in is under way, retried when authorization is renewed and failed when it is lost. Without this, the layers stay tangled, and networking cannot be reused or tested on its own.

Today the request manager finds its sign-in manager through a small helper in an anonymous namespace that asks TolvoApp::instance() for authManager(). Three places call it. One is queueForAuthorization, which holds a refused reply only when a manager exists and its state is not MUserAuthManager::Idle. Another is setRetryAuthenticatedRequests, which wires five concrete MUserAuthManager signals. The last is retryAuthenticatedRequests, which re-signs each queued request with authenticateRequest. Two signals, authorizationRefreshed and authorizationSuccess, lead to a retry. Three, authorizationFailed, authenticationFailure and logoutPerformed, lead to a failure. The result is that this file includes tolvoappimpl.h and muserauthmanager.h, and it carries knowledge of sign-in internals that it does not need.

I want the request manager to depend only on an abstract authorizer, MRequestAuthorizer. It needs three things from it: whether a sign-in is active, a way to sign a request, and two outcome signals, authorizationRenewed and authorizationLost. MUserAuthManager will derive from it and fold its own signals into those two inside its constructor. The comment that a refresh ending in a new credential check reports a sign-in moves there too. In this file the five connects shrink to two. The Idle test becomes !isSignInActive(), which MUserAuthManager will have to implement to match its old state check.

The application gives up its role as the lookup point, so I need a process-wide slot that the application fills. I'll add static authorizer() and setAuthorizer() on MNetworkRequestManager. They will use a QPointer guarded by a QBasicMutex, since request managers may live on other threads. The QPointer makes the slot read as null once the authorizer is destroyed, which matters because the shut-down deletes the auth manager before the process ends. I could instead pass the authorizer to each request manager instance. But setRetryAuthenticatedRequests and the retry path already assume one shared sign-in, and a per-instance setter would mean touching every construction site, so a process-wide slot fits better. TolvoAppImpl::init will call setAuthorizer(d->authManager) right after it creates the manager and passes it to MUserAuthManager::setApplicationManager. The companion changes, the application-manager slots and the move from TolvoApp to TolvoProcess in the other networking files, belong to the same decoupling.

There are a few edge cases. setRetryAuthenticatedRequests reads the slot at call time, so a manager that enables retries before an authorizer is installed gets no connections. That was already the case when the application had no auth manager, but the install order in init now matters and probably needs a look. Disconnecting when retries are turned off still goes through whatever authorizer is current. Qt::UniqueConnection keeps repeated calls from doubling the connections.

Tests should install a fake MRequestAuthorizer with no TolvoApp at all. They should check that a refused request is queued only while isSignInActive() returns true. They should check that authorizationRenewed resends the request signed by authenticateRequest, and that authorizationLost fails it. They should also check that destroying the authorizer clears authorizer() to null, and that queueing then stops.